When an upgrade command already writes its program in quotes, ExpandUpgradeCommand still wraps the program in a new pair of quotes, cut at the first ".exe" that ends a word or at the first blank. A quoted path that holds spaces or an inner ".exe" comes out broken. A program given in quotes should end at its own closing quote.

Right now ExpandUpgradeCommand calls FindProgramEnd from relativeStart. The program ends after the first ".exe" that ends a word, or else at the first blank after it. Everything before that point gets wrapped in fresh quotes, and the rest follows unchanged. The setup folder in front of relativeStart counts as program. The code never checks whether the author already quoted the program, so existing quotes are ignored. That leaves double or misplaced quotes and splits paths at blanks or at ".exe" inside folder names. I want one helper, QuoteProgram, to build the quoted program part. It should take the closing quote as the end when the text from relativeStart starts with a quote, and fall back to the ".exe" and blank rules otherwise. ExpandUpgradeCommand then only fills in "[INSTALLDIR]" and "[ProductLanguage]", once each as before.

The header comment needs to describe the quoted case. The open edge cases are a missing closing quote and a quoted program sitting after a setup-folder prefix; I still need to decide how those behave. Tests should pin down four things: a quoted program with spaces and an inner ".exe", an unquoted one, a nonzero relativeStart combined with quotes, and the result carrying no doubled quotes. In the same pass, ReadLanguageText now also requires MergePath(location, iniName) to be a full path before it checks FileExists. Without a full product folder, the bare name would be found in the current folder. That case wants a test too.